Once a PC is set up, there is no way from the main window to see or change where it finds its database. If the server moves or the setup was wrong, the user is stuck. The Empresa menu should offer this, always available, whatever screens the program has.

Today buildMenu walks the table of screen entries, creates one action per entry, enables it only when has(entry.screen) is true, and connects it to the entry's handler. Everything in the menus is a screen. The database connection is not a screen, so it does not belong in that table. If I added it there, it would be disabled whenever the program lacks some screen. Instead, after the loop I look up the "Empresa1" menu by object name, add a separator, and then add an action "Conexión con la base de datos…" named "Conexion1". It calls changeConnection(this) from ConnectionChange.h and is never disabled. findChild returns a pointer I dereference, so this assumes "Empresa1" always exists. It probably does, since the Empresa menu is built from the same data, but it is worth a check.

The tests have to move with this. The menu-order test now expects the Empresa entries as "Configuración Empresa", then a separator with empty text, then the new entry. The enabled-state tests must accept Conexion1, and the separator, as enabled both when the program has no screens and when it has only some.